Hex-digit decoding lives only in the JSON text helpers as `hexValue`. It is declared in their header and takes an `unsigned char`. Other code that needs to turn a hex digit into its value has to reach into JSON internals or write its own copy. That decoding belongs with the general string and UTF utilities, usable on a plain `char`.

Right now the JSON text file defines `hexValue(unsigned char)`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `readQuad` uses it to decode the four digits of a \u escape, casting each byte to `unsigned char` first. The JSON header exports it next to `appendQuoted` and `simpleEscape`, even though nothing about it is JSON-specific. The JSON writer is also being pulled out into its own unit, and other code will probably want the same digit decoding. So I'm moving it into the general strings utilities as `hexDigitValue(char)`, declared beside `isAscii` with a short comment on its contract.

Taking a plain `char` is fine. The comparisons are against ASCII ranges only, so a negative (high-bit) char falls through to -1, and `readQuad` no longer needs the cast. I'll drop `hexValue` from the JSON header rather than keep a forwarding alias. Anything else that calls it needs a look and should switch over. A test should pin down both letter cases and -1 for characters outside the ranges, including a high-bit byte.